In every report screen the pager's texts are drawn in blue: the row count, its labels and the page boxes. The page-size drop-down with 20, 50, 100, 150 and 200 is the one exception and still shows the default colour. That breaks the pager's look in all report screens. The list should show its current value in the same blue as the rest of the pager, and so should the entries in its open popup. A test should hold this true for the first report and for each of the report screens.

The report frame gives the pager its blue through a shared style-sheet string, kPagerText, which is "color: rgb(0,0,192);". The count label, the other labels and the page boxes are set with it, and the filter labels use kLabelText for dark grey. comb_pageSize is built in the frmReportFrame constructor: it gets its items, is made non-editable and is added to the pager, but it never gets that style sheet. So it draws in whatever colour the palette gives. The fix is to give comb_pageSize the same kPagerText style sheet and to name the page-size list in the comment above the constants.

I want to reuse the existing string rather than set a palette by hand or change the parent's style sheet. The rest of the pager already works through the constant, so one place still controls the colour. A palette set directly can be overridden by the style, and a rule on the parent could spill into widgets that are meant to stay grey. A style sheet set on the combo box should probably carry through to its popup view as well, but I am not sure of that, so the test should check it and not assume it.

For the test I add a helper, pageSizeNotBlue, in the test file. It returns an empty string when everything is right and otherwise lists what is wrong, so a failing QCOMPARE shows the actual colours. It checks the combo's ButtonText, Text and WindowText palette roles for an exact match with (0,0,192). It then polishes the popup view and checks that view's Text role, because the entries in the open list are drawn from the view and not from the combo. Last, it grabs the widget and takes the edit-field rect from the style's subControlRect for SC_ComboBoxEditField. It finds the darkest pixel there with the existing darkest helper and compares it with nearColour, which allows 24 per channel. Palette roles alone could match while the style still paints the text in another colour, so the rendered pixels matter. This needs the QStyleOptionComboBox and QAbstractItemView includes.

In the existing pager test I first check that the current text is "20". The pixel check looks at the current value, so it needs known text in the field, and the blue should be checked where text actually stands. Then I loop over report screens 0 through 6 through reportScreen. Each one is resized to 1200×700, shown and loaded, then I wait until it is exposed and make sure Pic_PagerBottom is visible before checking. If the pager were hidden, the grab would prove nothing, and the frame is shared, so a screen with a different config could still differ.

One edge case is the style: the edit-field rect depends on the platform style. The darkest pixel could land on a frame edge or on the arrow if the rect is loose. The colour tolerance covers anti-aliasing, but a dark border in the field would fail the test falsely, so that is worth watching on the CI style.